The library page tests leak state into each other. A set or mood downloaded by an earlier test shows up as already installed in later tests, because they all share one download location. Each test should start from an empty download folder so its results do not depend on test order.

Right now only ThePageDownloadsASetWithItsMoodFirstLoadsItAndItPlays points SettingsKeys::downloadLocation at a fresh temp folder, and it does so inside the test body, after the fixture has already built the AudioPluginAudioProcessor. The comment I'm adding records the key point: the libraries follow the folder the processor was made with. So setting it late may not redirect that test's processor, and every other test keeps whatever location the last test left behind, so content downloaded earlier counts as installed.

The fix is to set the download location in the fixture setup, before std::make_unique<AudioPluginAudioProcessor>(), using testing_support::makeTempFolder("downloads"). Then the in-test assignment goes away. I'll also need to check whether the kit test still uses a local `downloads` variable after that. If it does, it should read the folder back from Preferences rather than making a new one. As a test, running the download test after another test that installs page-mood should still go through a real download.